Several modules each carry their own private copy of the same small string helpers: one that upper-cases a name for case-insensitive lookup, and one that trims whitespace. The copies have drifted apart. Some fold only ASCII letters, others go through the locale-dependent std::toupper. That means INI sections and keys, registry key paths, automation member names and RPC module names may not all match names the same way. I want these places to share one runtime implementation, so that name matching behaves the same everywhere and any later fix lands in one place.

The INI reader defines two helpers in its anonymous namespace. UpperAscii copies its input and turns only 'a' to 'z' into capitals. Trim strips any leading or trailing byte whose unsigned value is at or below ' ', so control characters go as well as blanks. Parse uses Trim on each raw line, on the text between the brackets of a section header, and on both sides of the '='. The section and key index maps are keyed on UpperAscii of the trimmed name, and FindSection and FindValue fold the caller's argument the same way before looking it up. The registry file parser has its own UpperAscii. The automation dispatcher and the RPC server each have a version built on std::toupper, and that one depends on the locale for bytes above 127.

The core runtime header already offers an upper-casing routine and a trimming routine that returns a view, so I will include it and call those in place of the local copies. I prefer this to lifting one of the private copies into a shared header. It would only add a second common helper next to the runtime's, and the dispatcher and RPC server would still disagree unless they all moved to the same function anyway. Before I rely on it, I need to confirm that the shared upper-casing keeps non-ASCII bytes unchanged, the way UpperAscii does. The INI and registry indexes depend on that.

Trimming needs the most care. The INI comment says the platform trims every character up to the blank, control characters included. So the shared view-trimming function has to strip exactly the bytes at or below ' ', not only spaces and tabs, and I will check that before switching. The registry parser is the opposite case. Its Trim, TrimLeft and TrimRight deliberately strip only ' ' and '\t', which .reg parsing and IsLineEnd rely on. I am not changing what they do, but I will rename them to TrimSpaces, TrimSpacesLeft and TrimSpacesRight. That way no reader confuses them with the runtime's Trim once the shared header is included, and the call sites make clear they strip only blanks and tabs.

Inside Parse, the section-name expression changes only in the trimming call and in how it wraps. The substring that runs to the closing bracket, or to the end of the line when there is none, stays exactly as it is. The shared trimmer receives std::string arguments in FindSection and FindValue and plain views in Parse, so it has to accept both. That probably holds if it takes a string_view. The same goes for the upper-casing call, which the registry's SameTextAscii now calls with views.

Tests should pin down several cases. Lookups of sections and keys must ignore ASCII case. Tabs and control characters around keys, values and bracketed names must be trimmed away. A caller's section or key name padded with whitespace must still be found. When a key appears twice in a section, the first value must win. Bytes above 127 must not be folded. For the registry, leading tabs and spaces must still be stripped from lines, and a trailing comment after a value must still be accepted.